The spinner paint tests lay out the main window in a way the real program never does. The QVGA/VGA wheel test stretches the window over the whole screen, including the area under the shell's bar. The other paint tests keep whatever size the window already had. The program itself places the window in the work area below that bar. When a test switches the screen size, it also keeps the soft-key bar that was built for the old screen. The tests should paint the spinner in the window size and soft-key bar the program would really have, so that their checks match what users actually see.

Today the spinner paint fixture only sets ViewId to kViewSpinner. Every test inherits whatever window geometry the harness left behind. WheelOnQvgaAndVgaScreens handles this on its own: after switching the device profile, it moves g_Frame.mainWnd to cover the full SM_CXSCREEN by SM_CYSCREEN rectangle. That is not where the program puts its main window. The program keeps it below the shell's bar, in the work area. So the wheel test paints into a window taller than a real one. The other tests paint into a window whose size nobody chose on purpose.

I want one placement rule shared by every spinner paint test. I'll add a small static helper on the fixture. It reads the work area with SystemParametersInfoW(SPI_GETWORKAREA) and moves the main window to exactly that rectangle, without repainting. The constructor calls it, so every test starts with the window where the program would put it. The wheel test calls it again after each SetProfile, because the work area changes with the screen. Calling the helper is better than copying the MoveWindow call with new numbers, which is the pattern the code invites. A single helper keeps both paths consistent if the rule ever changes.

Screen switching has a second problem. The spinner's soft-key bar in g_MenuBars.spinner is built for one screen size. When the loop moves to a new resolution, the old bar stays alive, and ShowSpinnerView probably reuses it. In the wheel loop I'll destroy that window if it exists and clear the pointer before rebuilding the items and showing the view. That should make the view create a fresh bar sized for the new screen. It needs frame/menu_bars.h for g_MenuBars. I'll also pull in the extra-commands and theme headers the fixture now leans on. I should still confirm that ShowSpinnerView really creates the bar when the pointer is null, rather than only when it is first called.

While I'm in this file, I'll give the single-line ifs around EXPECT calls braces. This applies to the file-kind picture-slot check and the battery glyph and percentage checks. The gtest macros expand into their own if/else, and a braceless if around them invites dangling-else warnings. The checks themselves do not change.

What the tests should pin down stays the same. On both QVGA and VGA, with a discharging battery at 76 percent, the wheel, battery glyph and percentage must paint correctly. The difference is that this now happens in the work-area-sized window, with a soft-key bar matching that screen. If a painted position was only right for the full-screen window, it will now show up as a failure. That is the point: the expected values should describe the real layout.